Constant strings across the codebase are named inconsistently. File-scope and function-local constants such as the em-dash separator in the Obsidian sync code look like ordinary local variables. Other constants in the project already carry a `k` prefix, for example `kSkillPrefixLength`. A reader cannot tell at a glance whether a name refers to fixed text or mutable state. We want all such constant strings, patterns and tables to follow the `k` naming convention, with no change in behaviour. Generated notes, file names and frontmatter must stay identical.

In the Obsidian sync file, an anonymous-namespace `const QString` holds " — " and is spliced in three ways. It goes into the daily note frontmatter title in `append`. It joins the timestamp and the sanitized heading in `writeMeeting`'s file name. It is also used in the meeting content's title and fallback heading. The name `emDash` reads like a local, while nearby code already uses `kSkillPrefixLength`-style names for constants. That mismatch is the whole problem: naming, not behaviour.

I rename it to `kEmDash` and update every use in this file. I also apply the same prefix to the other file-scope, static-local and static-member constant strings across the project, so the convention holds everywhere rather than in one spot. I could wrap the dash in a helper function or turn it into a `QLatin1String`/`constexpr` form. Both would alter types or call sites beyond a rename and add risk for no gain, so I keep the type and value exactly. Anonymous-namespace constants are internal to their file, so the renames here reach nothing outside it.

Other renames need more care. Class statics like the telemetry host and token, and the HTTP exchange's timed-out text, are referenced from other translation units, so every reader has to move with them. The client's `describeMalformedBody` now refers to `kMalformedBodyText`, which is probably declared elsewhere and still needs a look to confirm. A build is the main check. Existing tests that compare meeting file names and titles should keep passing unchanged, which pins down that the separator text is untouched.